The database archive type is an empty shell, so nothing in the project can read, update or write a packed database archive. The database compile and the command-line tool (compile-db, archive-stats, archive-list, archive-dump) need one shared way to load an archive image, look records up by name and read their bodies, add, replace or remove records, walk the record names, and write the whole file back with correct checksums. Loading must tolerate damaged or truncated files, and a save should not have to recompress records that did not change.

Right now the archive class has nothing but a virtual destructor, so no code can load an archive, and every caller I plan (the compile and the archive commands of the command-line tool) has nothing to call. I need to define the full interface in the header. The loading, inflating and saving code goes into a companion source file built on zlib.

The main design choice is what to keep in memory after a load. I could inflate every record up front, but archives can be large and most callers only touch a few records, and a save would then have to compress everything again. Instead I keep the whole data block as stored, with bodies still compressed, and inflate a single record on request into a reusable scratch buffer. It starts at kInitialScratchCapacity and never grows past kMaxBodySize. Because of that, GetRecord hands back a string_view that is only valid until the next GetRecord or AddRecord, and the header comment has to say so. The scratch buffer and those views are also why the class is not copyable. New bodies are compressed straight away and held as pending records with their own index. Serialize then writes the file fresh into a ByteWriter. It copies unchanged bodies as stored, writes pending ones in place of any stored body with the same name, and moves the pending records into the main table. I write a new file instead of patching in place because offsets shift whenever a body changes size.

Lookups go by name id through an unordered_map into the ordered entry vector. The vector keeps file order, then adding order, which is the order BeginNames and NextName walk. RemoveRecord changes the vector, so I need a ReindexEntries helper. GetRecordByName turns the name into its stored form first, '/' to '\' and lower case, using the same NormaliseRecordName that callers can use themselves. RecordTime returns 0 for an unknown id, so it never has to fail.

Load has to accept hostile input. It takes nothing from an image shorter than the header or one whose version is below the minimum, and nothing beyond the header when the index offset is at or before the header end or past the image. The string table and the index are read only when their ranges fit inside the image, and each length is checked against what remains, so a truncated entry stops the read instead of overrunning it. If a body will not inflate, or would need more than the maximum size, GetRecord returns false and LastError holds "Error decompressing database record: %d". Adding the same name twice keeps the later body.

Tests should cover these cases. Empty and truncated images should leave an empty archive. A round trip of load, add, serialize and reload should return the same bodies, and the serialized image should carry checksums that match the bytes written. Reading the same record under a name with forward slashes and upper case should give the same body. Adding a name twice should keep the second body, and a removed record should be gone after save. The names walk should end with an empty string, and a failed inflate should set the error text.